The connection kind and each logger's link type are passed around and compared as bare strings such as "None", "Ethernet", "ComPort", "RS232" and "Dialup". A misspelled literal compiles and silently never matches. These values should be checked by the compiler, so that typos and unexpected values are caught at build time and not at runtime.

Today modCommand::ConnectionType is a QString. The receive path passes a source label to ProcessReceivedData: "ComPort" from ReadComPort, and the socket data-arrival callback passes its own QString label. The Winsock connect-failure and close handlers set ConnectionType to "None". frmSmart branches on vms::VeloMinerLinkType strings. Nothing stops a caller from writing "ethernet" or "Comport", and such a value just falls through every comparison. I want two enumerations, links::Connection and links::LinkType. I keep them separate because the live connection (ComPort, Ethernet or None) is a different idea from a logger's configured link (RS232, Dialup or Ethernet), even though both contain Ethernet.

This touches every writer and reader. That means both frmTaskbar variants, modSocketEvents' callback signature (it probably has to take links::Connection now), vms::VeloMinerLinkType's element type, and CurrentLinkType, which returns LinkType::None where it used to return an empty string. In this file the data-arrival lambda takes links::Connection, and both the failed connect and Winsock1_Close set Connection::None. The early return while LinkOpen stays. The tests should compare against the enum values: Ethernet after open, None after the peer closes and after CloseEthernet, and Ethernet still set during an SMTP login test.